Reading the counters from the device finishes the serial session, but the values are never shown to the user. The firmware button also leads nowhere. Users need to see the counter values after a read, and they need a working firmware window that talks over the selected port.

Right now the main program builds the settings window, the serial comm form and the history form, and hands each one to form1 through a setter. Button5Click only calls runLink with ReadCounters and drops the result. Nothing ever shows job_.counters, and there is no firmware window at all. In main I need to construct a counter form and a firmware form, each taking serialCommForm by reference and &form1 as parent, and register them with new setters on TForm1. I build them after serialCommForm, so the reference is valid for as long as they live.

In Button5Click I should only show the counters when runLink succeeds and the form is set. That way a failed read never displays stale data. The firmware window runs its own sessions, so firmwareButtonClick has to pass job_, the port name and the reverse-reset setting to commForm_ before calling exec. A test should check that a failed read never opens the counter form. It should also check that the firmware button does nothing when either form is missing.